Collocation table tests rely on a process-wide collation locale that each fixture sets to "root" in SetUp. Sorting results therefore hang on hidden global state and on the order tests run in. The tests should state the collation they sort by at each point of use, so they stay deterministic and independent of the global locale.

Right now CollocTableTest calls text::setCollationLocale("root") in SetUp. BuildCollocTable and TQStringList both pick up the global locale implicitly. The other frequency test files do the same thing. The library side is moving to explicit collators: BuildCollocTable takes a collator argument before the operation, TQStringList can be constructed with one, and WordFrequencyList, CorpusSettings Files.Add and SortConcordance accept one too. Once that happens the global setter in SetUp no longer drives these calls. It only hides where ordering comes from, so I drop it. A shared test helper, RootCollator() from tools/root_collator.h, builds a root collator, which keeps every fixture using the same rules. I pass it directly rather than keep a member, so each call site shows its collation.

In this file, build() passes RootCollator() to BuildCollocTable. The reference TQStringList in SortsEqualOneByOneInsertionOfTheirKeys is built with RootCollator() as well. That test checks that table sorting matches one-by-one sorted insertion, so both sides must use the same collator or the comparison is meaningless. The existing assertions should hold unchanged, because "root" was the locale the old SetUp set.